The comments around the moniker code name the same object in several ways: "edge-specification pool", "spec", "named spec", "reference spec". Readers can't easily tell these all mean an EdgeSpec or a pooled moniker step. Terminology should be consistent so the docs match the type names.

The moniker header's ownership and threading notes call the pool the "edge-specification pool", even though the type is EdgeSpec and the pool is spelled EdgeSpec::Pool right beside it. Elsewhere, CPValue's relation notes say "a spec whose supplemental text holds Attr_" and "a reference spec", AttributeNameOf talks of a "named spec", and the fuzz support and PMoniker::CopyFrom comments speak of a "pooled spec". The behaviour is fine; the wording just drifts. I'll use "EdgeSpec" wherever the type itself is meant and "step" wherever a pooled EdgeSpec serves as a moniker step, since the header already calls steps "steps".

This is comment-only work, so nothing in behaviour, ownership or threading changes, and no test needs to pin anything. The only risk is rewording something the wrong way. For example, "Attr_" and the "first five characters" detail must stay exactly as they are. I should also grep for any remaining "edge-specification" or bare "spec" wording in related files so the terms don't drift again.